Loading a large table such as the diagnosis catalogue currently holds every row twice on the server: first as decoded field values in a packet object, then again as the encoded bytes sent to the client. The server should produce the wire form directly from the query results. Peak memory and time per call should go down, and clients should see exactly the same bytes as before.

Today each Store load method (diagnost, histGer and the rest) returns a Packet, and histGer returns an array of four. Store::select fills p.fields and turns each database value into a QVariant with fromDatabase. The method table then calls packetValue, which runs encodePacket and wraps the resulting bytes in a QCborValue. For a big catalogue the full decoded Packet and the encoded QByteArray exist together. I plan to have select write each row straight into the encoded form with a QCborStreamWriter, using the same encoding encodePacket uses. I'll add a helper, appendHead, to build CBOR heads for counts that are only known after the rows are read, and change every Store load method to return QByteArray (histGer an array of four).

In this dispatch file, packetValue then only wraps the bytes it is given, and the histGer loop iterates QByteArray values. The benchmark that called encodePacket(store.diagnost()) has to use the bytes directly. Nulls still go out as CBOR null. A test should decode the new bytes with decodePacket and check they match what encodePacket produced before, including empty results and nulls.